Numbers shown with a fixed number of decimals sometimes round the wrong way. A value typed or computed as 6.965 is held by the computer as 6.96499999…, so with two decimals it shows 6.96 instead of 6.97, which is what anyone rounding on paper expects. Displayed results and reports should round the decimal value the number stands for, half away from zero, for both positive and negative values. Plain integers, very large numbers and the rule that a value rounding to zero shows no minus sign should keep working as today.

FormataNumero sends every non-integer value to QString::number(valor, 'f', casas). That rounds the exact binary value, so 6.965, whose decimal form sits on a half, lands a hair below it and rounds down. The obvious fix of scaling by ten to the casas and calling std::round has the same flaw: the multiplication 1.005 × 100 already gives 100.4999…. The flaw lives in the binary value itself, not in the rounding call.

My plan is a local helper that first writes the absolute value with as many decimals as fit in fifteen significant digits, which is about what a double holds exactly as decimal text. That string reads 6.96500000000000, with the stray binary tail gone. I then keep casas decimals and, if the next digit is 5 or more, add one unit in the last place. The carry runs left through nines, and if it runs off the front I prepend a 1, so 9.995 becomes 10.00. After that I rebuild the point and put back the sign. When fifteen digits leave no room past casas (huge values), or when casas is above 15, I fall back to the old QString::number call. The output still uses '.' and a leading '-' exactly as before, so the negative-zero cleanup that follows in FormataNumero keeps working. A value like -0.004 becomes "-0.00" and then has its sign stripped.

Tests should pin 6.965 to 6.97 and -6.965 to -6.97 with two decimals, and 9.995 to 10.00. They should also check that a small negative value comes out as 0.00 with no sign, and that a value past the fifteen-digit limit still formats as before. Callers such as TextoPressaoTeste go through FormataNumero, so they probably pick this up without further changes.